Building the OfficeStoreTest test that covers a missing data folder named in quarnel.ini probably draws "suggest explicit braces to avoid ambiguous else" warnings. Test code should compile cleanly, so real warnings are not buried, and so a warnings-as-errors build can pass.

In this test, two gtest assertions sit as the lone, unbraced body of an if. One is ASSERT_TRUE on QDir().mkpath(dataFolder) when c.iniEntry is "there". The other is EXPECT_EQ comparing store->directory() with dataFolder when store is non-null. The gtest assertion macros probably expand to their own if/else construct. Placed directly under an unbraced if, that gives an else the compiler reads as possibly belonging to the outer if, and GCC and Clang flag it as a dangling-else ambiguity. The behaviour is right today. The problem is the noise, which becomes a build failure under -Werror.

The smallest fix is to give each of those if statements an explicit braced body. That keeps the test's logic and assertions the same and only removes the ambiguity the compiler objects to. Turning the warning off would hide real cases elsewhere, so I prefer the braces. I also need to check the rest of the test files for the same pattern of a single assertion macro under a bare if or else. No new test is needed, because the existing cases still pin the same outcomes.